When the command-line loader opens a program file that lacks the driver model or the microstep depth index, it silently treats the missing value as the first list entry. A missing index should instead keep the default drive setting, following one shared fallback rule for stored indexes.

Right now `load` builds a `DriverSelection` and calls `applyIndexes` with `modelIndex.value_or(0)` and `depthIndex.value_or(0)`. An absent index therefore becomes index 0, which is not the same as "keep what is held". The new `selectionForStoredIndexes` helper in `StoredDrive.h` takes the two optionals plus held `DriveSettings`. It applies the stored indexes that are present and keeps the held values for any that are missing. The test `storedIndexesFallBackToHeldOnes` fixes that behaviour with one index missing at a time. The CLI has no drive of its own, so passing a default-constructed `DriveSettings()` as the held value is the natural choice. I would rather reuse this helper than patch the `value_or` defaults here, because then every loader shares a single rule for stored indexes.

The out-of-range warning must keep working. After the call I still check `modelIndex()` and `depthIndex()` for negative values and warn, then take `settings()`. I need to confirm that the helper still yields a negative index for a stored value outside the list. Whether `DriveSettings()` matches index 0 still needs a look. A test should load a file that has only a depth index, or only a model index, and check that the resulting drive keeps the default for the missing part.